Several GUI test files each carry their own copy of the same event-pumping wait helper. The copies differ in poll interval and default timeout, and fixing one means fixing them all. The tests should share a single wait helper instead of duplicating it per file.

This test file defines a file-local waitFor template inside an anonymous namespace. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget. The mouse page test has an almost identical copy that defaults timeoutMs to 3000 and processes events for 10 ms. These are drift-prone duplicates. I want one helper in a shared test namespace, test::waitFor, and each file pulls it in with a using-declaration so existing call sites keep compiling unchanged.

This file never relied on a default timeout, so its calls pass explicit timeouts. The mouse page calls probably rely on the 3000 default, so the shared helper needs to keep that default. The poll granularity becomes uniform, which should only change timing slightly. QCoreApplication can go from the include lists. QElapsedTimer stays here, probably because pause still uses it; that needs a check. The shared header must be included wherever test::waitFor is used. Passing tests are the check, plus a tight timeout still returning false.